The file-command window header drags in QImage and the bitmap type only so it can offer a picture-to-QImage conversion. That conversion is really general UI plumbing, and the side colour strip and upcoming colour controls need it too. It should live with the other UI helpers.

Right now the file-commands header declares ToQImage(const kavrin::Bitmap&). Because of that one declaration it has to include QImage and app/bitmap.h. The implementation sits in the file-commands source and memcpy's each scanline into a Format_BGR888 image. That source includes <cstring> just for this. Meanwhile the main form's PaintColourStrip builds its own 40×180 strip pixel by pixel with HlsToRgb. So the conversion is tied to file commands, yet the colour work is the code that needs a shared path. The main form now calls kavrin::ui::ToQImage on kavrin::SideStrip(), which means the function has to exist in the ui namespace somewhere else, probably alongside the new colour or dialog controls.

I am dropping the declaration, the two includes, the definition and <cstring> here. I am not forwarding or aliasing any of it. Any caller of the old unqualified ToQImage still needs a look so it picks up the new header. The behaviour to keep is the same: an empty bitmap gives a null QImage, and a null allocation returns early. A test should pin that down, and also that BGR byte order survives row by row.